The PC protocol handler reaches the device-name and parameter-name dictionaries through the panel, so it cannot work without a panel that owns them. It also ties the link's name lookups to whatever the panel holds. The handler, the link and the fuzz harness should take the dictionaries they use from the owner that fills them at start-up. The panel should stop being the only place they live.

Today CompProtocolHandler holds only a CPanel reference. Whenever it turns a device name into an element or looks up a parameter's class, it probably goes through the panel's GetNameDictionary and GetParamDictionary, as the fuzz harness and the frame-building helpers now do. That makes the panel the owner of both dictionaries. The link, the harness and the text-frame builders all reach into it for names that have nothing to do with panel state. The harness even moves the dictionaries out of the panel to keep them between runs.

I want the dictionaries owned next to the panel, for example as members of Instrument or as references in UnitObjects, and handed to whoever reads them. The handler takes a const NameDictionary& and a const ParamDictionary& alongside the panel. It uses them for the device-name lookup and the parameter classes. Forward declarations keep this header light. I could have let the handler ask the panel for the dictionaries on each call, but that keeps the very dependency I am removing.

The stored references must outlive the handler. In the harness the dictionaries are declared before the panel, and Init binds the handler to the dictionaries held by compCadrs, so SetDictionaries has to come before Init. The handler implementation and MayChangeInstrument change to match. A test should check that an element is still found by its device name and that a parameter's class still decides whether an entry can change the instrument.